The status line above the quote list can carry only one addition's note beside the design's words. A new option to show the selected quote's record (played, solved, best time) would need its own note. Right now it would overwrite any other addition's note, or be overwritten by it. Each addition should keep its own note, and the status line should show them together in a steady order.

Today the model holds a single m_note string, and setStatusNote(note) replaces it outright. The header shows the design's status with that one note after it. That works while only one addition speaks. Once the quote-record addition also wants to append something like " – Played 3 times, solved 2, best 2:31", whichever addition writes last wins and the other's words vanish.

I'll key notes by their owner. setStatusNote takes an owner and a note, and m_notes becomes a list of owner/note pairs. I use a list rather than a hash because I want the notes told in the order their owners first came, and a hash has no stable order. Setting a note again for a known owner replaces it in place. An empty note should probably clear that owner's part, so that turning the record off brings the header back exactly to the design's status, which the test expects.

Callers of the old one-argument setStatusNote still need a look. The header data code must join the notes in order.